The value writer spells out the same msgpack sequence for a tagged container in several places. Lists, tuples and similar sequences and dicts each write their own copy of the depth/budget cut form, the map header, the tag, the type, the items array and the optional trailing length. The "are all keys plain strings" check is also written twice, in the full dict path and the light top-level path. A fix to one copy can easily miss the others. I want each of these defined once, with the serialized output staying exactly as it is today.

Today `sequence` and `dict` both handle a container that hits `limits_.max_depth` or has no budget left by writing a four-entry map: the tag, the type name, an empty "items" array and "len" with the full total. When they do descend, both write `map_header(total > kept ? 4 : 3)`, the tag, the type, "items" and an array header of `kept`. Then they write their items, and finally "len" only if `total > kept`. The two copies are identical token for token. The only difference is what goes inside the array. Separately, `dict` and `light_top` each loop over `entries` and stop on the first key that is not an exact `str` or that `is_tag` matches.

The cut form is self-contained, so I'll pull it into one helper that takes the kind, the name and the total. The expanded form can't be a single call, because the body differs. `sequence` calls `full` on each item. `dict` writes a two-element array per entry and chooses between `text` and `full` for the key. Both bail out with `false` mid-loop. I could pass a callback to one helper, but a lambda that has to return a success flag through a template adds more noise than it removes. Instead I'll split the tagged form into a head and a tail around the caller's own loop. The risk with that split is that the head's 4-vs-3 count and the tail's decision to write "len" drift apart. Both will test `total > kept` in the same direction: the tail returns early when `total <= kept`. That is exactly the complement of what the head uses to pick 4.

The key check becomes a const member that returns true only when every entry's key is an exact unicode object and not the tag string. The extra conditions in `dict`, that there is no `subclass_name` and that `total <= limits_.max_items`, stay at the call site. `light_top` never had them, because it is already inside `PyDict_CheckExact` and deliberately maps only the first `max_items` entries. Folding those conditions into the helper would change light output. In `dict` the conditions combine with short-circuit `&&`, so the key scan is skipped for subclasses and oversized dicts, as the old guarded loop effectively did. The scan has no side effects either way.

For edge cases: an empty container is kept whole, so it gets three entries and no "len". The cut form always carries "len", even when the total is zero, and that stays. `kept` is still narrowed to `uint32_t` for the array header, as before. Dict keys in the tagged form keep their current rule: a short exact `str` goes through `text`, anything else through `full` at `depth + 1`. I'm not touching that.

Nothing outside this writer should need to change, because the wire format is meant to be identical. I'll declare the three new helpers next to `object_form` and `cycle`. The key check goes beside `on_path` and `is_tag`, since it depends on `is_tag` and so on `host_.tag`.

Tests should pin the exact bytes rather than a decoded shape. That means a list and a tuple under the item limit and over it, with "len" present only in the second case. It also needs a dict with non-string keys, a dict whose key equals the tag string, and a dict subclass, all of which must take the tagged form. A plain str-keyed dict must stay a map. Containers cut by depth and by an exhausted budget must give the four-entry empty form with the right total. Finally, a top-level light dict with a tag-like key must not be written as a map.